Several radar test files each define their own copy of the helper that puts a pilot into the peer table, and the copies drift apart in their defaults. The find-search tests should use one shared pilot helper, so these fixtures stay consistent across test files.

In this file, PutPilot clears a slot of g_peerTable and fills in a pilot with a callsign and position. It also sets altitude 9000, ground speed 250, heading 90, squawk 1200, mode 'N', and description "L2J" with category "M". The hover readout tests carry a near-identical copy that differs only in taking a ground speed, defaulting to 450. The radartest helpers header is getting one inline PutPilot that returns the record, so callers can adjust fields afterwards. It defaults the position to the projection centre, takes an altitude defaulting to 35000, and fixes the ground speed at 450. Here I drop the local copy and pull that one in with a using-declaration, the same way PointTables is pulled in.

The call shape (slot, callsign, lat, lon) still fits. However, the pilots these tests create will now sit at 35000 ft and 450 kt instead of 9000 and 250. I need to check that no find test depends on altitude or speed, for example through matching or drawn text. The find tests should still pass unchanged. That would show no find test depends on altitude or speed.